The 7750 camera driver never publishes preview frames to the service. Raw frames are acquired, but clients asking for a preview, whether through the command-line tool's preview command or a CapturePreview command, get nothing fresh from this model. It should publish each good frame like the other cameras.

Today CCam_7750 overrides _DoGetRawFrame, which runs CheckAutoLaserOff, sets frameStatus to 0 and returns. It has no override of _DoProcessRawFrame, so whatever the base class does there is all that happens, and nothing ends up in the shared preview slot. I plan to override _DoProcessRawFrame and send the work to the shared PublishPreviewFrame helper in camera/preview_publishing.h. That keeps the encoding and slot logic in one place instead of copying GetPreviewImageFromCamera's logic into this class.

The override returns false when frameStatus is nonzero or DriverState().SuspendRequested is set, so a bad or suspended frame is never published. To avoid publishing the same frame twice, the helper needs a frame counter. I'll add lastPublishedFrame_, starting at -1 so the first frame always goes out, and touch it only on the acquire thread. I'm also adding a LogText call to trace the path. Separately, when the service fast-mode setting is on at connect, ServiceCommand.FastMode should be set to 1 so the command record agrees with CommandFastMode and StatusFastMode. Tests should check that a frame is published once, not again, and that nothing is published while suspended.